When output falls back to plain lines, the same warning said several times in a row gets printed each time. One example is "too many" said twice in config reading, another is "Drum Stream Empty" said once per empty drum. That floods the console. A run of identical messages should show once in plain-line mode.

Today the plain-line screen writes every message it is handed. So a config file that trips the over-limit warning twice prints kTooMany twice, right after kPs3Message, and the pattern loader prints one empty-stream line per empty drum. I want the plain-line writer to drop a message identical to the one it just printed. I'd rather do that in the screen than make each caller track what it already said, because the repeats come from many loops.

Errors are also moving to their own channel through Screen::Error, with Quiet taking an error writer and a prefix. Batch mode can then report the last error instead of scraping the console. That is a separate change from collapsing repeats. The config-reading test should expect kPs3Message followed by kTooMany once. It should keep the other cases, such as the file that ends after stereo, as they are. The comment in the test should note that the warning is said twice but plain lines show it once.